Tables can only be opened read-write, so a file without write permission cannot even be inspected. The only thing to do with stray bytes left past the last record by an interrupted append is to cut them off, which loses them for good. I want read-only opening, a way to keep a copy of those bytes before anything writes over them, and a way to tell whether the file has changed.

Today `DbfFile::open(path, lock)` always passes through to `file_.open(path, lock)`, which opens read-write. Any tool that only reads a table therefore fails on files it may not write. `dropTrailingBytes` truncates to the computed end (header length plus count times record length) and writes a fresh 0x1A, so the leftover bytes are destroyed before anyone can save them. I am giving `open` a `readOnly` parameter that defaults to false, so existing callers keep read-write behaviour, and threading it through to the file layer. I am replacing `dropTrailingBytes` with `trailing()`, a const read that returns everything from that end to the file size, or an empty string when the size is at or below the end. The caller can then copy the bytes before `append` writes the record and end mark over them.

One edge case: `trailingBytes()` counts a lone 0x1A as zero, but `trailing()` returns that byte. Callers should compare it against the count. I am also adding `modifiedNs()`, forwarded from the file, probably so callers can detect outside changes. Every caller of `dropTrailingBytes` still needs a look. Tests should cover opening a table with no write permission using `readOnly`, and `trailing()` returning the exact stray bytes.